Saves only ever go to the game folder's own Save folder. When a campaign is installed somewhere the player cannot write to, such as a shared system location, saving fails. Worse, existing saves there do not show up at all, because a slot is skipped whenever its file cannot be opened for writing. Saves need to be able to live in a writable folder chosen for the player. Old saves in the game folder should still be listed and loadable, and saving over one should write the new copy to the writable folder.

Today `SaveSlotPath` formats a fixed "Save\\N.sav" into a 32-byte buffer. `WriteRecordFile` always calls `ops.MakeFolder(HostPath("Save"))` before writing the temp file and swapping it in. `ReadSaveSlots` opens each slot with "r+b" on purpose, since a slot that cannot be saved over is treated as no slot. In a read-only game folder that rule hides every existing save, and every write fails at the folder step.

I want two pieces of state in this file: the folder saves are written to, and an optional folder to read through to. Both are set by one setter, and an empty folder falls back to "Save" so the current behaviour stays the default. Both `SaveSlotPath` and the read-through lookup build slot names with one shared helper. Building the name as the folder plus a short "\\N.sav" suffix also drops the old 32-byte limit on the whole path, which a user's data folder would easily overflow. In `ReadSaveSlots`, the read-through folder is tried only when the primary "r+b" open fails, and then only with "rb". A save found there is shown, and because `SaveSlotPath` still points at the new folder, saving over it lands in the writable place.

For writing, a custom folder may sit several levels under folders that don't exist yet. I create its parents with `std::filesystem::create_directories` and ignore the error. The final step still goes through `ops.MakeFolder`, so the injectable file operations keep control of the step that decides success, and a failure injected there still makes the write return false. I skip the parent creation entirely for the default "Save". I still need to check that `HostPath` passes an absolute host folder through unchanged, and how it handles the backslash separator.

The caller in the startup code has to decide the folders: probably the game folder when it is writable, otherwise a user folder or one given on the command line, with the game's Save as read-through. Tests should pin down four things. The default path is unchanged. A slot present only in the read-through folder is listed. Writing that slot creates the file, and any missing parents, in the new folder and leaves the old file alone. A slot in the new folder wins over the read-through one.